The settings code reads state back from the main window: when it saves, it asks the window whether the status bar and the standard bar are visible. It also stores the help file path on the game object rather than with the other program values. The window interface should only be told what to show and never be asked about its state, so the saved settings should come from the program values alone. Bar visibility and the help file should live there, and tests should not need a window fake that reports state.

Today WriteSettings takes the IMainWindow from FGame and writes StatusbarVisible and StandardBarVisible from window.BarVisible. ReadSettings, when a key reads 0, only calls window.SetBarVisible(…, false). Nothing else keeps the bar state, so the window is the only place it lives. SetLanguage writes the help path into FGame.sHelp. The window interface is moving to a listen-only form where BarVisible is gone, so the settings need their own record of both bars.

I will keep StatusBarVisible and StandardBarVisible in TProgramValues. ReadSettings sets the value to false alongside the SetBarVisible call. WriteSettings writes the values and no longer touches the window, so the const IMainWindow reference goes. The help path moves to values.HelpFile, next to ActiveLanguage and ProgramFolder. The window could cache its bar state instead, but the interface is meant to say nothing back. The values also have to be kept in step wherever the player toggles a bar. That code is probably in the main window's command handlers, and they still need a look, along with every reader of sHelp.

The values' defaults have to be true, or a missing file would write the bars as hidden; the defaults test expects StatusbarVisible=1. Tests should set the values rather than the fake window. A round trip with both bars hidden should read back hidden. WriteUpdatesKeysInPlace should reflect StandardBarVisible. A failed OpenCollection should leave StatusBarVisible false and HelpFile unchanged without any SetLanguage call.